The import screens (the last-year conversion, the import menu and the plain statement screens) sit in the shell and take the whole App object. They should live with the other screens as their own import area. They should take only the UI and the session they actually use, so they can be driven and tested without building an App.

Right now menu_convert, menu_import, menu_import_plain and selection_list are under shell and in namespace kardo::shell. Their entry points take App& and only ever reach into app.ui and app.s. For example, pick_last_year_folder uses app.s.env and app.s.NUSU and passes app.ui to Dialog and HBROWSE. ask_folders even rebinds app.s to a local store::Session reference. I'm moving the headers to screens/import and putting the code in kardo::import. Signatures become ui::Ui& plus store::Session&. I'm choosing this over keeping App& and only relocating, because App is the only thing tying these screens to the shell.

Callers have to follow. The shell menus that dispatch into these screens still need a look. The tests also change. This convert test stays in kardo::shell, includes the new header, and qualifies import::LastYearFolders and import::last_year_folders. The other tests call import::PEGACOM, group_grid, TRANSFERE and plain_import_menu with *ui_ and *s_ instead of *app_. The tests should pin the same behaviour as before. The folder list should be found, readable, and in order, and a missing installation should report found as false.